When an RTP/JPEG camera restarts, it usually keeps its SSRC but starts its sequence numbers and timestamps again from a new base. If the new timestamps fall behind the last frame we saw, the decoder treats every packet as late and drops it. No picture appears until the new timestamps catch up with the old ones, which can take hours. We want the decoder to recognise such a restart and show frames again from the first frame after the jump. Ordinary late or reordered frames should still be dropped.

Today, parsePacket forces a resynchronisation (m_needSync) in one case only: when the packet's SSRC differs from m_streamSsrc. A first fragment that arrives while m_needSync is set calls updateHeader and clears the flag. A sender that restarts with the same SSRC never trips this check. Its first frames carry timestamps far behind m_lastTimestamp, so they probably look like late packets and get discarded. Since RTP timestamps wrap at 32 bits, "behind" stays true until the new base passes the old. At 90 kHz that covers up to half the range, about 6.6 hours.

The fix is a second trigger for m_needSync. It fires on a first fragment (m_fragmentOffset == 0) whose timestamp, taken as a signed 32-bit difference from m_lastTimestamp, is more than a threshold behind. I'll add a public constant RestartTicks to Rtp2Jpeg, set to 10 s at 90 kHz. Tests can then name the boundary, and the reasoning sits next to it: no reordering holds a packet back that long. Keying on sequence numbers instead would be fragile, because they wrap quickly and a jump in them also happens with plain packet loss. Requiring fragment offset 0 means resync only starts at a frame boundary. That matches how the existing SSRC path resyncs. Using the signed difference handles wraparound, so a jump forward of less than half the range is never mistaken for a restart.

The edge that matters is the comparison. It is strictly less than -RestartTicks. A frame exactly RestartTicks back is still late and dropped, and one tick further back is a restart. A jump of exactly 0x7FFFFFFF back is also a signed negative difference, so it counts as a restart.

The test feeds one good two-packet frame with a timestamp near 0x80000000. It then sends three frames whose timestamps start some distance back and advance by 3000, with sequence numbers restarting at 0. The rows are 1 s back (dropped), exactly RestartTicks (dropped), RestartTicks+1 (resynchronised), one hour, and 0x7FFFFFFF. The test expects 1 or 4 delivered frames. It also checks that each delivered scan matches goodScan after the built-in header.